TRow and TCell each carry their own identical copy of the pool-placement operators: a placement new that takes a TSlabPool, a matching delete, a deleted plain new, and a plain delete that terminates. Keeping the two copies in step is error-prone. Any class stored in a slab pool should get this behaviour from one shared place.

Today the cells file defines TRow::operator new(size_t, TSlabPool&), which throws std::bad_alloc when Size exceeds Pool.GetSlotSize() and otherwise returns Pool.Allocate(). It also defines the pool form of delete, which calls Pool.Free, and a protected plain delete that calls std::terminate. TCell has the same set in its own file, with its own comments. I want one base class next to TSlabPool, TSlabPooled, that declares these operators once. TRow and TCell will inherit it alongside TObject. The cell header then includes the SlabPool header in place of its forward declaration of TSlabPool.

Member lookup should still find the inherited operators. `new (Pool) TRow` should resolve to the base's placement new. A plain `new TRow` should still fail to compile, because the deleted plain new is inherited. The protected plain delete has to stay declared, because TCell's virtual destructor's deleting form refers to it. The row and cell definitions here go away, and the TSlabPool source file takes the bodies and includes <exception> for std::terminate. A test should pin down that a throwing constructor under pool new returns its slot to the pool, and that a row or cell larger than the slot size raises std::bad_alloc.